The order-entry screenshot test builds its dialogs through a dialog factory that only this one test uses. Other view tests need to build the same dialogs by name. That construction should come from one shared test place, so every test opens a dialog the same way.

Today the DialogsOfOrderEntry test builds each dialog by name through makeDialogForScreenshot. The dialogs are QuoteDetails, ItemOrdForm, SaveInvoiceForm, PostInvoicePayment and QuoteSerialList. It passes the database, ui port, order, payment, line and a null parent, then checks the result is not null before taking the shot. The name ties the factory to screenshots, even though all it does is make a dialog. Other tests, such as ones that walk Alt keys across dialogs, probably want the same construction, and alt-key checks are already moving into shared testing helpers.

So I move the factory into a shared gallery header under the quay testing namespace and call it as testing::makeDialog. I keep the same argument list so the call sites stay the same apart from the name. I avoid keeping a second local copy next to the shared one, because two copies would drift apart. The header has to be included. The local definition should be deleted, and any other callers of the old name still need a look. The test should still assert that each of the five names yields a non-null widget.